When the host runs against a live source, every packet it hears goes straight into the station list and is gone. Nothing keeps a record of the raw traffic, so there is no way to look back at what came in or to replay a session later. Station tracks are also not kept across a restart. The host should be able to keep a log of the packets a live source hears, in a folder the user chooses, and clear out logs older than a set number of days. Station tracks should be saved and loaded along with the stations.

At the moment the live source's Line signal is wired to a lambda that captures only host and calls host.Hear(packet). There is no timestamp and no side record. Loading and saving the store only pass host.Stations(), so the history the host now keeps, tracks and per-station packets, would be lost on restart. StationStore's Load and Save now take a StationHistory pointer, so both calls here should pass &host.History(). Load keeps the same time and expiry arguments as before.

For the log I'll hold an optional PacketLog. It is only emplaced when there is a live source and line.packetLog is not empty, so a replay or a run with no folder writes nothing. Before opening it, I call PacketLog::RemoveOld with the folder, line.packetLogDays and the current time. That keeps old files trimmed once per start, not on every packet. In the Line handler I take NowUnix() once and use that same value for the log write and for host.Hear(packet, now). The logged time and the time the host records then match exactly, which matters if the log is to be replayed faithfully. A failed write must not stop the packet reaching the host. I report the failure on stderr, but only when the reason differs from lastLogError, the same way the save lambda suppresses repeated lastSaveError messages. A disk that stays full won't flood the terminal. The lambda now captures by reference because it needs packetLog, lastLogError and host, all of which live for as long as main runs.

Tests should cover three things. The store should round-trip tracks, and an older file without tracks should still read. Damaged track data should be noted while the stations still load. Nothing in this file is covered directly, but the PacketLog write and removal behaviour probably needs its own tests. I still need to check that the command-line parsing supplies packetLog and packetLogDays.